Every edit to a score is slow on large documents. Each edit serialises the whole document to memory to keep a copy for rollback. It serialises it again and reads it all back to check that a file could still hold it. The read-back builds a full in-memory image of every bar, chord, note and lyric only to throw it away. On a big score this costs time and memory on every keystroke. Edits should stay just as strictly checked and refused edits should still restore the prior document, but without this repeated full cost.

Today `DocumentFile::Unreadable` makes a fresh `clsVelmoraRWRam` and writes the document into it with `writeDocument`. It then wraps the stream in a `ChunkBudget` and runs `readDocument`. That call returns a complete `DocumentImage`: every chord goes into `d.chords`, every note into `d.notes`, every non-empty lyric into `d.lyrics`, and every bar into `d.barList`, reserved to the full bar count up front. The check only needs to know whether reading throws, so all of that storage is wasted. Each write also goes through the virtual `ravelle::ChunkWriter` interface, one call per long, and the session does the same work a second time to take its rollback copy.

For the read side I want `readDocument` to take a flag saying whether the score is kept, and to store it in the image as `keepsScore`. The check passes false and `ReadFrom` passes true. Every read and every range check still runs: the `readLongIn` bounds, the `readCount` budget checks, and the measure-length sum against `kMaxMeasureTicks`. Only the pushes into the vectors and the reserve of the bar list are skipped. One trap is that `readMeasure` sums durations through `d.chords.back()`, which would be empty when nothing is kept. So `readChord` should return its `ChordImage`, and the caller should push it only when the score is kept and sum its duration directly. `m.firstChord` then reads zero in the check, which is harmless because that image is discarded. The bar-count check against `bytesLeft()` stays before the conditional reserve.

For the write side the stream is, in the check and in the snapshot, the memory stream. I'll make `writeChord`, `writeBar` and `writeState` templates over the writer type. `writeDocument` then does a `dynamic_cast` to `clsVelmoraRWRam` and calls `writeState` through the concrete type when the cast succeeds, so those calls can be resolved statically and probably inlined. Other writers fall back to the interface. Instruments and shapes are small and stay on the interface. I keep `writeDocument` as the single entry point rather than templating the whole save path, so the saved bytes, the snapshot and the check all come from the same code. On the reading side, `ChunkBudget` gets the same treatment: it caches a `ChunkDecodingReader` and has inline `take` and `readLong`.

Allocation is the other cost. I'll add an overload of `Unreadable` that takes a caller's scratch `clsVelmoraRWRam`, so the session can reuse a buffer it has already sized. The original one-argument form just makes a local stream and forwards to it, so existing callers keep working. The header needs only a forward declaration of `clsVelmoraRWRam`.

In the session, the rollback copy can be skipped when the document is unchanged since the redraw that stored the history's current snapshot. That snapshot already holds those bytes, so a refused edit can read it back. That needs `refuseEdit` to accept any `ChunkReader`, and to report whether it actually put the document back so the "snapshot is the document" flag stays true. Edge cases I need to handle: an undo that has not been drawn yet, an edit to a value that sets no changed flag, and a redraw that is triggered by a dialog. In the first two the history's snapshot is not the document, so the copy must still be taken.

The tests should pin down that a refused edit restores exactly the document as it was just before the edit. This should hold whether the history's snapshot matched it (drawn by the last tick, or by a dialog's redraw) or was older (an undrawn edit, an undrawn undo, or a flag-less change). The tests should also check that the check still refuses the same documents with the same messages, and that opening a file still gives full bars, chords, notes and lyrics.